The zlib fuzz test for the decompressor can fail for reasons unrelated to the decompressor. When a round's random plaintext is empty, the test compresses it from an empty vector. Its data pointer may be null, and the compressor refuses a null input even when the length is 0, so that round breaks before any decompression is tried. Depending on the seed and the round count, a longer run set through the environment can stop on a test artifact. Every round should get a valid starting stream, including rounds with empty plaintext.

Each round of DecompressorStaysWithinBounds takes a plaintext from Plain(random) and compresses it with aaCompressBuffer under cmZlib. The call is wrapped in ASSERT_TRUE and passes plain.data() directly. The header for aaCompressBuffer says it throws "aaCompressBuffer - inBuf = nil" when inBuf is null, even for n 0. An empty std::vector is allowed to return null from data(). So if Plain can return an empty vector, which it probably can, the round fails at compression and the decompressor is never exercised. The decompression call already guards against this. It holds a local `dummy` byte and passes its address when `input` is empty, but that byte is declared after the compression step, so the compression step can't use it.

The simplest fix is to declare `dummy` earlier in the loop body and reuse it. The compression call then passes `&dummy` when `plain` is empty, and the later decompression call keeps using the same byte. Since n is 0 in that case, the compressor never reads the byte. All it needs is a pointer that isn't null. I'd rather not change Plain so it never returns empty. An empty plaintext still yields a real zlib stream, a header and a trailer with no content, and that is a useful edge case to mutate and to decompress under different expected lengths. A comment at the declaration should say why the dummy is there.

While I'm in this file, the opening comment goes into detail about the mutation kinds and the guarantees being checked. That detail fits better above the test itself. The file comment can stay short and keep the NORVANE_FUZZ_SEED and NORVANE_FUZZ_ROUNDS overrides. The test's assertions stay as they are. What matters is that empty-plaintext rounds now reach decompression under any seed.